Importing the accelerator extension on a CPU without AVX2 or FMA can crash the interpreter, because the module's code is built for those instruction sets. Import should instead fail cleanly, with an ordinary Python error, on machines that lack them.

Right now the module is defined with PYBIND11_MODULE(_accelerators, m). That generates the exported PyInit__accelerators inside this translation unit, and this unit is compiled for AVX2 and FMA. Once the interpreter calls that entry on an older CPU, any vectorised instruction the compiler emitted, even in pybind11's version guard or module setup, can fault before a Python exception can be raised. I can't put a CPU check in this file, because the check itself would be compiled with those flags. The exported init entry therefore has to live in a separate file compiled for the x86-64 baseline. That file checks the CPU, raises ImportError if AVX2 or FMA is missing, and otherwise forwards to the real pybind11 init.

To rename the pybind11 entry, I define PyInit__accelerators as accel_pybind11_init before the macro runs. The module name passed to the macro stays _accelerators, so the module cache and exec step are unchanged, and only the exported symbol moves. The new _accel_cpu_check.cpp has to be added to the build without the AVX2/FMA flags and must declare accel_pybind11_init with matching linkage. I also need to confirm the macro-generated symbol is still reachable, since pybind11 probably marks its init function as exported with C linkage. A test should check two things: importing on a capable machine still works and registers AcceleratorAborted, and with the CPU check forced to fail, import raises ImportError rather than crashing.